Every SiteLockGuard and DatabaseLockGuard is built with a hand-written name string, such as "SiteTargets1" or "test". These labels drift, get copied, or say nothing. The lock guards should be constructible from just the site or database, so call sites stay short and no meaningless labels pile up.

At present each place that takes the site or database lock passes a name. In the target-page code here, TargetRows passes "SiteTargets1" and StoreTargets passes "SiteTargets2". Elsewhere the names repeat the enclosing function, as in "CheckTargetPage" and "HitStatusFlush", or are plain "test" in fixtures. One is even "DeleteStringParameter" inside LoadLogFiles. The label carries nothing the code structure doesn't already say, and it easily goes wrong. I am dropping the name parameter from the guards, not defaulting it, so no caller keeps passing stale labels.

Because the signature changes, every construction across the project has to change at the same time, including the tests and the helper lambdas. That means a project-wide search for SiteLockGuard and DatabaseLockGuard built with a second argument. I also need to check whether anything reads the name for diagnostics, and remove or replace that. Lock behaviour and scope stay the same, including nested holds such as the one ClassifyLogRecord relies on. The existing tests that take the guards should still compile and pass unchanged in meaning.